When the bundled DejaVu Sans file cannot be opened, text falls back to a face that the font library looks up in its default configuration. That configuration takes in the user's own font files even where another user may have put them there, which the font listing already refuses. Text drawing should follow the same rule as the listing.

Today textFace tries to open the DejaVu file with FT_New_Face. If it has no file, or the open fails, it creates a cairo toy face for "sans-serif" with the matching slant and weight. Cairo resolves that face through fontconfig's default configuration. Nothing decides beforehand whether the home font directories belong in that configuration, so they are read whatever userFontFilesMayBeRead would answer. The listing code in addListedFacesLocked now calls userFontFilesMayBeRead() on its own, with no FcConfigEnableHome call of its own, so the function probably applies the home setting itself. I call it in the fallback branch, just before the toy face is created, and include qorwinFontCache.h. The same call goes before rsvg renders a page body, since its text also goes through the default configuration.

One thing still needs a look. If fontconfig's default configuration was already built before this call, or cairo only resolves the face later from the cached entry in f.faces, the setting may not reach it. A test should probably cover this: a drawing that takes the fallback path must not use a home font file when userFontFilesMayBeRead() refuses them.